Connecting a USB printer by a name that CUPS does not list currently succeeds. The made-up queue gets saved as the preferred printer, and the failure only shows up at the first print. A connect to a queue that CUPS does not list should fail up front, and nothing should be saved.

Right now connectUsbPrinter takes whatever resolveUsbPrinter gives back, and that is always a UsbPrinterInfo. When neither the cache, the derived queue name nor a fresh discovery finds the text, the platform still makes up an entry from the derived queue name. So connectUsb runs, m_connectedQueue is set, and "usb_printer_name" is written for a queue that does not exist. The cached path is also stale: a queue removed since the last scan still resolves. I am making resolveUsbPrinter return an optional. A cached hit counts only if cupsQueueExists still confirms it, and when nothing is found the result is nullopt. I keep the checks in the platform and do not pre-validate in the service, so the service just reacts to "none".

In the service, the worldGone check stays first. A missing queue then throws a PrintError that names the text. The existing catch probably turns that into a false return, which still needs a look. When this happens, connectUsb is never called and nothing is saved. A queue removed after a successful connect still keeps the connection, and its first print reports "not found in CUPS". The tests should show that "No Such Queue" returns false and leaves connectedQueue empty. They should also show that a queue deleted after connecting fails at print and keeps the queue.